The comments on the member declarations in WADLoader do not line up. The `stream_` line is longer than the others, so its trailing comment starts two columns further right, and the block looks ragged. The formatter's house style keeps these comments in one column, and the code should be brought back in line with what the formatter produces. Behaviour stays as it is.

In the private section of WADLoader, the members `raw_` through `chunks_` have their trailing comments in one column, except `data_start_`, whose comment sits one column further right. `File::Stream* stream_ = nullptr;` is the longest declaration, and its comment sits two columns further right. The formatter would align the whole run of consecutive commented declarations to the longest line, so I move the seven shorter lines' comments over to match `stream_`. I leave the comment text alone, and I do not touch the declarations, their types or their initialisers. `count_` and `loaded_whole_` have no comments, so they stay as they are.

I am probably also reformatting other spots that break the line-length limit at the same time. These are the long condition in the loader, the long assignment in the zlib decompressor, and a long test helper line. I will check each with the formatter rather than by eye. Nothing changes at runtime. No test can pin this down beyond the build still compiling and a formatter check reporting the file as clean.